When the standalone app is asked to quit by the system, for example via SIGTERM at logout or Ctrl‑C (SIGINT) in a terminal, it should behave exactly as if the user had quit normally. It should save its settings, including window position, audio setup, mute state and filter state, and then exit cleanly with status 0. Today those settings can be lost, so the next launch does not restore what the user had.

Right now StandaloneFilterApp::initialise only creates and shows the main window. shutdown tears down the window and calls appProperties.saveIfNeeded. Nothing routes a SIGTERM or SIGINT into that path. Probably the default signal disposition just kills the process, so shutdown never runs and settings like windowX, windowY, audioSetup and shouldMuteInput are not written. The app already has a proper quit path in systemRequestedQuit. I want the signals to land there on the message thread rather than doing work inside a signal handler. I'll wrap that in a small QuitRequestSignal object that takes a callback, and create it at the end of initialise, after the window exists. shutdown resets it first, before the window goes away, so a late signal can't call back into a half-destroyed app. How the handler hands off to the message thread still needs care, but that lives in the new helper.

For the test, the Session harness needs a way to deliver a signal. I'll add signalApp, which is kill on the child pid and returns false if the app isn't running. The test seeds a filter state with gain -12 and dim on, starts the app and waits for the window. Then for both SIGTERM and SIGINT it checks that exit status is 0, that each saved key is present, and that gain and dim survive. After SIGTERM it relaunches, so SIGINT is tested against a fresh run.